The normal-slice view, which shows the image across the dental curve, takes no part in implant planning. Implants are not drawn there, and the add, retype, inspect and remove modes do nothing when used in that view. This is the view where a planner most naturally judges an implant against the bone cross-section. It should behave like the axial and other slice views. A drag should add an implant that lies under the pointer and follows its path. The implant should show while the plane passes near it and hide when the plane moves away along the curve. Clicks on it should retype, inspect or remove it, and a full set of slots should show the same message as elsewhere.

Today, createViews builds the normal scene, sets it on m_canvasNormal, picks its draggers and calls updateFromStorage. After that, only the 3D, XY, XZ and YZ scenes and canvases are passed to attachImplantViews. So the normal canvas gets no implant visualizers and no implant event handler. That is why nothing implant-related happens there. The fix on the application side is to attach an implants view and an input handler to the normal scene as well.

The normal slice does not fit the fixed four-slot attachImplantViews. Its scene is a CSceneBase, and its plane is not an axis plane. It moves with the curve position, so the view has to start from an empty osg::Plane and follow the NormalSlice storage entry. I would give it its own attach function using CNormalPlaneImplantsView and CNormalPlaneIOEH. I would not widen the arrays or special-case a fifth index. The "all implant positions are used" message should be identical in every view. So I would pull the lambda out into a small factory that both attach functions call, rather than copy it.

In the test file, findVisualizer carries a private NodeVisitor. It uses an update-visitor mode because hidden implants only pass update traversals on. Production code for the normal view probably needs the same lookup, so I would move that visitor into a shared osg::findImplantVisualizer and have the test call it. Finding the CNormalScene itself needs an ordinary traverse-all-children visitor, and that can stay local to the fixture.

Several edge cases matter. Before its first update the normal plane is not valid, so the test must wait for hasValidPlane before dragging. Mapping an image point to the volume has to match the sampler exactly. The image runs against the curve's normal, taken flat in z, from the curve point, and upward from mid-height of the volume. Any error there makes the implant land off the pointer. The tolerance should be one and a half pixels, converted to millimetres, plus one and a half voxels of the sampler. Visibility must follow the plane: at the curve position farthest from the implant, more than 20 mm away along the tangent, the visualizer should hide, and it should show again back at the starting position. Repeated clicks on one spot can merge into a double click, so the test has to pause longer than the double-click time between them.

The normal-view test should check several things. Adding returns the mode to trackball and uses one slot. The entry point lies at the pressed point within tolerance. The direction matches the drag path within 0.05. Pixels change at a point a quarter along the path, since the middle sits on the axial slice's line. The hide and show follows the curve position. Retype changes the type id and returns to trackball. Info adds exactly one child to the drawings group. Remove empties the slots. Saving a screenshot when OSTRADA_SCREENSHOT_DIR is set helps when someone reviews by eye.

I also want to pin down dragging in the axial view. In manipulation mode, the ball beyond the implant's end should move it across its axis without turning it. The ring about the entry point, dragged from behind the implant to its side, should turn it a quarter about the slice normal and leave the entry fixed. Each drag should be undone by exactly one undo, back to the previous placement.